ASCII case folding and SQL quoting are written out by hand in many places across the database layer, the suite and the tests. Every file has its own loop to lower-case or upper-case role and user names, to double single quotes in literals, or to double double quotes in identifiers. The copies differ a little. Some reject embedded nulls and some don't, and some take by value while others take by reference. That makes them easy to get out of step. I want one shared set of text helpers that all these places use, with the current behaviour kept unchanged.

In this file `literal` builds a single-quoted string by hand. It throws `DatabaseError` on a null character and doubles each `'`. `roleName` checks the name against a plain-identifier regex and then lowers A–Z one character at a time. `createUser` and `grantAdministrator` each upper-case the role with their own copy of the same a–z loop before inserting it into `lirva.usuario_empresa`. Other files have the same loops for lower and upper case, single-quote literals and double-quote identifiers. Nothing here is broken. The problem is duplication: a fix to one copy would not reach the others.

I'll put these into a shared header that all the callers include, with `lowerAscii`, `upperAscii`, `quoteLiteral` and `quoteIdentifier`. The null-character check is specific to this file, so `literal` keeps it as a `find('\0')` before it delegates. The test helper `literal` never had that check and should not gain it, so the check can't live inside `quoteLiteral`. Folding has to stay ASCII-only and leave bytes outside A–Z or a–z alone. Names can carry UTF-8 and must not be touched by a locale-aware `tolower`. The sqlite name mapper folds one character at a time, so `lowerAscii` probably also needs a `char` overload. The `roleName` regex check stays ahead of the folding, so the error message is the same.

A test should check that each helper matches the old loops byte for byte. Folding must change only ASCII letters, and high-bit bytes must pass through. `quoteLiteral` must double every `'` and wrap the text in single quotes, including for an empty string. `quoteIdentifier` must double `"`. `literal` here must still throw on an embedded null, and `createUser` and `grantAdministrator` must still store the upper-case name.